When a new room is built, nobody has pinned down which entities get torn down and which survive. The old room's tiles, walls and shots (both the plain kind and the image-backed kind) should go. The player, the background and frontground layers, the star and HP UI, the enemies, explosions in flight, and both sign and item-get text boxes should all stay active. Without a test, a change to room building could quietly wipe or leak the wrong things.

The map tests already check that rebuilding the room you are standing in replaces every tile, and that a read-only map file still builds. Nothing checks the boundary between what a build clears and what it keeps. I want one test that builds a patterned room and then spawns one of each transient entity. Game::shyoot is called twice: once with false and no image, and once with true and "res/img/orb.png", so both shot kinds exist. Then come Game::explosion, a sign box from Game::createTextBox, and an item box from Game::itemget. I grab each one as the last entity in the manager right after it is created. Then I build a second, all-floor room. The old tiles and walls must be inactive, and both shots must be inactive too. The player, background, frontground, starUI, hpUI, the explosion, both boxes and every enemy must stay active.

When a survivor wrongly dies, the failure message should say which groups it belonged to. That is why I print rooms::describeGroups(rooms::groupsOf(e)) instead of a bare boolean. I assume build returns the old room's entities, as the earlier test uses it. I also take references into the manager and hold them across a rebuild, so that is worth a look: the references must stay valid if the manager's storage grows. Whether the build code already behaves this way still needs checking against the run.